The wire window sizes both windings at a fixed current density and ignores the duty cycle (ПВ). Users welding at partial duty get sections that are too large, and they cannot see how long the welder may run or what its core permits. The sections should follow from ПВ and each material's density. The window should also show the continuous current and whether the core limits the current.

At the moment Windings stores a fixed A/mm² density per winding, taken from currentDensity of each material index. primarySection and secondarySection divide the current by that density. That works for one fixed rating, but the new window fields for ПВ and copper and aluminium density cannot change it. The duty figures and the core check also need the core section and the overall power, and Windings does not carry them. I am switching Windings to hold the material indexes, the core section and the overall power, plus a DutyRating. The densities then come from the rating, and S = I·√(ПВ/100)/j. The core text is the suggested section when there is one, otherwise the typed one, converted the way the run converted it.

In the 160 A defaults test, the density checks become material index checks, both 0. The test should also pin the core section to 84.672f and the overall power to 10400, which is 65 × 160. The section expectations of 6.024096 and 20 still hold at the default rating.